The bytes-per-row benchmark picks its test readings by checking whether the model is the KM90. That hard-codes one meter into the memory figure. It should follow the model's own description of its row contents, so the figure stays correct as models are added or changed.

At the moment measureBytesPerRow works out a boolean from `model == MeterModel::Km90`. That boolean goes to Prepared and decides whether the million readings carry voltage and current. In effect it makes a claim about the row layout: only KM90 rows hold those columns. That claim really lives in the model's description. A new model whose rows also carry them, or a change to KM50_60, would quietly skew the per-row heap figure. That figure is the one behind the ten-million-row "Limitless" limit.

I'll read `modelDescription(model).rowHasVoltageAndCurrent` instead, and include models/ModelDescription.h. Other files already use `modelDescription(model)` for frameLength and report. This keeps to the same pattern instead of a switch over MeterModel. BM_RecordKm90 and the other code above may still use the KM90 flag directly, and that needs a look. The check is that the KM90 and KM50_60 byte figures come out the same as before, which tells me the description agrees with the old equality test.